Each run that forgets held jobs cupsd no longer has lists the whole notes folder, which holds the notes of every job in flight, just to find the few notes of jobs we held back as unbelieved. As the folder grows, that run does more and more work for very little. Held jobs' notes should live where a run can find them without walking every other job's notes. Notes written by the earlier version, named "unbelieved-<id>" in the notes folder, must still be honoured and cleaned up. Nothing should change for callers of the unbelieved-job functions.

Today zvNoteUnbelievedJob writes "unbelieved-<id>-<time>" straight into the notes folder. zvWasJobUnbelieved checks that name, or the earlier "unbelieved-<id>" note whose text holds the time. zvForgetGoneUnbelievedJobs runs zvEachNoteName over the whole notes folder, skips names without the prefix, and collects due notes (older than kUnbelievedNoteAskedAge) until it has kUnbelievedNotesAskedPerRun of them. Its own comment admits the folder holds the jobs in flight as well as the held ones. When few or no notes are due, the walk runs through every name in the folder.

I want the held jobs' notes in a folder of their own, "unbelieved", inside the notes folder, each named "<id>-<time>". Walking that folder touches nothing else. The notes module already has a private helper, openRootsAloneFolder, that opens or makes a 0700 subfolder and refuses links and folders that aren't root's alone; the outlived marks use it. I'll make it public as zvOpenNotesSubfolder, declare it in the header, and switch zvOpenNotesFolder and the outlived-mark code to the new name, so every subfolder gets the same checks. I could keep the flat layout and just stop earlier, but then which notes a run finds depends on where they sit in the listing. A separate folder fixes the cost itself. zvUnbelievedJobFileName becomes "unbelieved/" plus the name, and its header comment changes to call these paths rather than names.

Notes from the earlier version still sit in the notes folder. I'll keep looking for them, but only among the first kOldNotesLookedAt names of the notes folder, so this pass stays bounded too. Then I'll fill any places left from the held folder. Because due notes can now come from two folders, each one carries the descriptor it lives in, its name and its job in a small struct. The final loop then unlinks or touches it in the right place. unbelievedJobOf tells the two forms apart by the prefix. A prefixed name must have no dash, and its time comes from its text through legacyNoteTime. A name in the held folder must have a dash, and its time comes from the name. Anything else names no job, and dueNote removes it once it is due. That includes a prefixed name that does contain a dash, which I should keep in mind. zvWasJobUnbelieved opens the held folder existing-only and still falls back to the legacy note.

Writing a note now means making a folder, and zvOpenNotesSubfolder rejects any folder that isn't root's alone. So zvNoteUnbelievedJob returns false up front when geteuid() isn't 0, instead of trying and failing partway. Lookups open the held folder with kExistingOnly, so they never create it. When the folder is missing, the forget run passes -1 and looks only at legacy notes.

A few edge cases need care. The legacy scan counts every name it looks at, not only prefixed ones, so a notes folder with many job notes can't keep it going. The cap on notes per run holds across both passes. zvOpenNote's result is used as a boolean, so it has to convert the same way .valid() did before. The project probably has more callers of zvUnbelievedJobFileName, tests most likely, that build paths by joining it onto the folder. Those still need a look, because the returned string now contains a slash.

Tests should pin down several things. A held note lands in "unbelieved/<id>-<time>" with the time as its text. zvWasJobUnbelieved finds both the new note and a legacy one, and checks the time. A forget run removes notes for jobs cupsd reports gone and touches the others, in both folders. Notes newer than the asked age are skipped. Malformed names in either folder are removed once due. No more than kUnbelievedNotesAskedPerRun jobs are asked about per run. Noting a job without root returns false and makes nothing.